The QDMS reader tests cover a value with sub-device tensors and a value with no sub-device tensors. They do not cover a value whose file carries an empty sub-device tensor list. That case should print the same keys as a value with none, with no empty "sub_dev_tensors" entry, and a test should hold this in place.

Today the DevicesAndValues test builds two inputs: one with attrs and a single sub-device tensor, and a default ValueSpec. For the default one it expects exactly attrs, dev_type, info and void_ptr. The test fixture's BuildValue only writes a sub_dev_tensors vector when the spec's list is non-empty, so a present-but-empty vector in the flatbuffer is never produced. Whether the reader omits it or prints an empty array is unpinned. I'd rather not build a raw buffer by hand. Instead I'll give ValueSpec a boolean, write_empty_sub_dev_tensors, that makes BuildValue emit the vector even with no entries. It defaults to false, so existing specs are unaffected.

In the test I'll add a third input with that flag set and expect its keys to match the plain default value exactly. That pins down that absent and empty lists read the same. If the reader currently prints an empty array, this test will expose it, and the reader's emptiness check probably needs a look to handle both cases alike.